When an Installation object is destroyed while a converted suite is still being put in place in the background, that background work can report back to an object that no longer exists. Destroying an installation should first let any pending suite finish, so reports and the run's end stay reliable.

ConvertSuite hands the finished suite off to be put in place in the background, and the run's end waits for that. The object itself has no destructor of its own, though. If an Installation, or a subclass that overrides OnSuiteStart and the other progress hooks, goes away before that wait, the background closing can still report to it while it is being torn down. I'll declare a protected destructor that overrides the base one and have it call m_sage.WaitForClosing(), matching how the maker is waited on elsewhere. I'll also document both facts next to ConvertSuite and the destructor. One thing to keep in mind is that a subclass's own members are destroyed before this base destructor runs, so reports routed to subclass state probably still need the run's end to wait. Relying only on the destructor would not be enough.

In the same pass, the suite-close test that expects "not a regular file" should accept the platform's reason, which is "no permission" on Windows. It should still assert exactly one report and the unchanged tree.